The skin picker model test that checks when a status message clears after its delay is flaky on loaded machines. It waits fixed wall-clock amounts between setting texts and then checks the status at exact moments. When the event loop runs late, the checks see the wrong state and the test fails even though the model behaves correctly. The test should check the same things: a newer text lives its own full delay, the same text set twice clears one delay after the first, and a destroyed model is left alone. It should do so without depending on timing margins.

Today the test sets the "missing" status, sleeps 200 ms with QTest::qWait, then sets the notes.txt status and records when that happened. It sleeps for the delay minus 100 ms, expects the second text to still be there, and expects it to be gone no earlier than one delay after it was set. The repeated-text case also sleeps 200 ms between the two sets, then asserts that the clear comes less than one delay after the repeat. The last case resets the model and sleeps the delay plus 50 ms. Each of these leans on a 50, 100 or 200 ms margin. A busy CI machine can blow through those margins, so a correct model still fails.

What I can rely on is ordering, not duration. Qt timers with the same interval and timer type fire in the order they were started, however late the loop gets to them. So between the first and second import I start a probe: a PreciseTimer singleShot of the same delay, parented to the model, that stores status() in a std::optional. It fires after the first text's timer and before the second's. For the different-text case the probe must still see the notes.txt text, which proves the first timer didn't clear the newer one. For the repeated-text case the probe must see an empty status, which proves the second set didn't restart the delay. I'll also check the status right after the repeat to be sure the text is set. This assumes the model's own timers are precise single-shots of the same delay. That still needs confirming in the model code. If they used a coarser type, the ordering guarantee would not hold.

The lower bound on the clear stays, but now it is measured from just before the second import, which is the only bound that holds no matter how late the loop runs. The waits go up to 10000 ms so a slow machine doesn't time out. They're only upper limits on normal runs. For the destroyed-model case I replace the fixed sleep with a timer of delay plus 50 ms and wait for it with qWaitFor. The model's pending timers are then certain to have come due before the test ends.

This needs QTimer and <optional> included. The probe captures by reference, and because it is parented to the model, it can't fire into a dead object.